On Windows, the password pop-up from the eye button does not sit exactly under the row of entry and button. Its placement uses window rectangles that start inside the border, so it is off by the border width. It should sit flush under the row's outer edges, from the entry's left edge.

PopupRect passes source_->GetScreenRect() and GetScreenRect() to PlacePasswordPopup. On Windows, GetScreenRect starts at the client area, inside the border, so the row it builds is shifted by the border. The pop-up lands misaligned, and overlap checks against nearby buttons also see rectangles that are shifted. I want each window's outer rectangle, border included. For a child window, that is its GetPosition, taken into screen coordinates through the parent's ClientToScreen, together with GetSize. For a top-level window, or one with no parent, GetPosition is already in screen coordinates. I put this in a small free function declared in the header so tests can use it too.

The test should measure the same way. The popup's top-left should equal the entry's left edge and one past the bottom of the union of the outer rectangles of entry and button. The popup should also stay inside the dialog's client area and clear of OK, Cancel and About keys, all measured with the outer rectangles. Separately, the pop-up probably needs wxPU_CONTAINS_CONTROLS, because it hosts a selectable text control.